There is no way to choose how newly drawn items look. The menu bar has File, Edit, Arrange, View, Model, Tools and Help, with nothing for looks. A Looks menu is wanted between Model and Tools so users can set the looks that new drawables take in the active document.

Right now CMainFrame::BuildMenus puts together the child frame's command table, its own table and ModelCommands::CommandTable. It passes these to BuildMenuBar with the titles File, Edit, Arrange, View, Model, Tools and Help. Looks commands belong to a document window, just like model commands. So I am giving them their own command family, LooksCommands, owned by CChildFrame next to modelCommands_. CChildFrame's OnCommand and OnUpdateCommand then fall through to it after ModelCommands. The frame also exposes CurrentLooks for drawing code to read. A standalone family keeps CChildFrame's own table from growing and matches the ModelCommands pattern.

In this file I only need to include LooksCommands.h, append its menu entries to the tables, and add "&Looks" to the title list between "&Model" and "&Tools". The entries' menu names probably have to match that title. I still need to check that, and that the Tasks menu logic, which looks for Help, still inserts before it. A test should confirm that the menu order includes Looks in that spot and that its items update against the active child frame.